When a procedure adds or changes entities in a drawing that is already shown, the view only refits the first time content appears. If the new or changed entities land outside the part the user is looking at, they stay invisible. The user has no sign that anything happened. The view should then show the whole drawing. When the changes are already in sight, the user's own pan and zoom should stay as they are.

Right now `refresh` calls `update(model)`, which gathers the boxes of freshly shown entities into `model`. After that, `refresh` calls `fitAll` only while `fitted_` is false, which means on first content or after the window went empty. Once `fitted_` is true, later additions just redraw, even if they lie off screen. Refitting on every refresh would throw away the user's view each time a procedure runs. So I want a narrower test: does the current view already cover what changed?

I'll add a second out-parameter, `changed`, to `update`. It receives the same `shown->box` for every entity that gets a fresh presentation. Entities whose state is unchanged keep their presentation and probably don't reach that branch, so a refresh that changes nothing should leave `changed` empty. `refresh` will then also fit when `!viewport_->shows(changed)`. `shows` probably needs to be added to the viewport, and it must return true for a void box, or every idle refresh would refit. The header declaration and comment need to change to match. Tests should check three things: an off-screen addition refits, an in-view addition keeps the zoom, and a refresh with nothing changed keeps it too.